When a START= value where covariates predict a probability is tiny but not 0 (for example a denormal below the 1e-300 threshold), the note still says START= "puts … at 0". That is misleading: the user wrote a positive number. The note should say the named value is below 1e-300 and counts as 0, and keep saying "at 0" only when the value really is 0.

Today lift_start_zeros_of_regressions gathers the lifted starts through the take lambda. The first time anything is lifted it records which value to name by setting first to name with first.index[0] = zero. Then one paragraph is logged: "START= puts <name> at 0 where covariates predict it", plus the count of further such values. Anything starts_at_zero accepts is treated the same way, so a value below the threshold is reported as if the user had written 0. The lifting itself is correct. Only the wording is wrong.

I need the named start's own value, and I need to read it before lift_row_zeros overwrites start. So I read start[at[zero - 1]] before the lift, falling back to 0.0 when zero is 0. I keep a flag, first_exact, which defaults to true and is set only in the branch that records first. Storing a flag is simpler than storing the value, because only the exact-zero test matters. The note then says either "at 0" or "below 1e-300, which counts as 0," and the sentence keeps flowing into "where covariates predict it". The "more such values" suffix stays as it is. It covers a mix of exact and tiny values, so it can stay general. The test should run the named start at 0, at denorm_min and at 1e-4, and check three things: the exact phrase appears for each below-threshold value, no note appears for 1e-4, and the log is unwrapped before matching, since the paragraph may wrap.